Switching algorithms right after startup is inconsistent. Once audio has passed but before the first chosen algorithm is actually running, a new algorithm's wet fades in while its input arrives whole and does not glide. That can feed a cut into its delay lines. One rule should hold instead: before anything has sounded, a new algorithm comes in whole and hears its input whole; after that, it fades in and its input glides in.

Right now two latches decide this. `audioPassed` gates the wet fade: `switchGain` only drops to 0 if audio has passed. `firstSwitchTaken` gates the input glide, `listen = 0`, both at switch time and after `Restore(old)` when the outgoing algorithm is retired. `firstSwitchTaken` only becomes true at the end of `Process` once `current == target`, so there is a window where audio has passed but a switch is still pending. During that window the wet fades but `listen` stays at 1, and the input is not faded. The same applies to `audioPassed`, since `Process` only writes it while that latch is unset.

I'll drop `firstSwitchTaken` and key both the fade and the glide on `audioPassed`. That means removing its reset in `Init` and setting `audioPassed = true` on every pass. The `listen = 0` after `Restore` becomes unconditional; that branch is probably only reached mid-fade, after audio has passed, but I should check. I'll also update the comment on `audioPassed`, since the slot sets it for a disabled engine too, so an engine switched on later follows the same rule. Tests should pin down two cases. First, a switch before any `Process` call keeps `listen` and `switchGain` whole. Second, a switch made after one sample, while the initial switch is still pending, sets both to 0.